When a delivered project is added to the completed-projects archive, "Completed.txt", and the archive's last line has no line end, that tail is thrown away. The tail might be left by an interrupted earlier append or by a hand edit. The archive is meant to be a history that only grows, so a record that is already there must never be lost on the next delivery. What's wanted is for the next append to keep such a last line as a record of its own and end it properly before adding the new one. The kill-and-restart test of the archive should hold the store to that rule.

The kill test for "Completed.txt" runs rounds that each deliver one project after another and get killed somewhere along the way. Today its checker expects the earlier lines, then removes them. If what remains equals the partial line carried from the last round, it returns early. Otherwise it walks the remainder as consecutive whole lines from lineOf(0) and allows one partial line at the end. So it silently accepts that the carried partial was cut off by the first append of the round. That matches the old behaviour, which dropped any unended tail to keep the file made of whole lines. Now the store keeps that tail, so the test has to demand it.

In the new check, the archive must start with earlier plus carried, intact. When carried is non-empty, a CR LF follows. A kill can land inside those two bytes, so I only require that what is present is a prefix of "\r\n". After that come whole lines in order and at most one partial line, which must be a prefix of the next expected line. I rewrite the walk as a loop that runs while a full expected line still fits, then take what is left as the partial. This folds the old early return into the general case: a kill before the first append leaves an empty rest, no whole lines, and no partial. The check that whole equals NextProjectID or NextProjectID + 1 stays as it is, so "Projects.txt" still moves on only after the archive holds the line. partialLines counts a round only when the partial is non-empty.

Between rounds the harness rewrites "Completed.txt" to earlier plus the new carried partial, and "Projects.txt" to "0\r\n", behind the planner's back. The data-file layer now remembers what it last read or wrote for each path, by a stat stamp and the bytes. So after that rewrite I call ForgetDataFiles so the next round sees the files as freshly laid out, as if never read. Probably without this the stale memory would make the planner treat the rewrite as someone else's change. That needs the store/DataFile.h include.

The comment above the test should describe the new promise. After a kill, the archive holds what it held, then whole lines and perhaps the start of one more. A carried partial line is kept as a line of its own. The separate unit tests for the append's handling of tails, such as mixed line ends, CR-only lines, and a cut between CR and LF, should pin down the exact joined bytes.